Tests that swap in their own services put the fakes back by hand at their very end. If an assertion aborts a test early, or the test's services were not the fakes, the swapped services stay installed and leak into later tests. Every test should get its prior services back no matter how it ends.

In HiddenWindowTakesItsModelAfterTheHandler, the test calls InstallServices(&QtServices::Instance()) so model changes reach the windows, and its last line calls InstallFakeServices(). Nothing runs that last call when a fatal assertion or an exception leaves the test early, so later tests would run on Qt services. The call also assumes the fakes are what was installed before the test, which may not be so. A test helper that notes the prior services and puts them back when it is destroyed fixes both problems. I add a local test::InstallGuard, call Install(QtServices::Instance()), include "InstallGuard.h", and drop the trailing reinstall.

The same pattern probably exists in other tests and fixtures and needs the same treatment. Fixtures can hold a guard member and then drop their TearDown overrides. Tests that need the old services back before their later assertions can call Restore() on the guard. The guard's destructor should probably not restore a second time after Restore() has run. A test can pin down that the services installed after any guarded test are the ones that were installed before it, even when the test fails partway through.